Today every paint of the viewer window goes through the full renderer, even when the view has not changed at all. This includes an expose or overlap that only needs pixels put back. That is wasteful and can flicker or lag on large images. What I want: once the view is at rest, keep a copy of what was drawn and just put it back when nothing changed. Still paint live while panning or zooming, still redo everything when the image, position, magnification, window size or background changes, and keep interrupted paints resuming as before.

Right now OnDraw collects the clip rectangles and calls DrawView. DrawView either fills the background and overlays when there is no image, or runs m_renderer.Paint with an InputPending check. It then updates the progress state itself, and if the paint was interrupted it calls ViewChangeNotice. Otherwise it draws the progress element and clears direct paint on m_motion. So every WM_PAINT re-renders the image, even one that only uncovers a region of an unchanged view. I want to keep a CViewBitmap member holding the view as drawn at rest, and copy it out while nothing has changed.

I'll make DrawView return whether it was interrupted, and move the follow-up (ViewChangeNotice versus SetDirectPaint(false), and drawing progress) into OnDraw. That way the same logic serves both paths. If the motion is not settled, or the bitmap can't be prepared, I paint straight into the window as before, mark the bitmap kFullRedraw, and return early while moving. Otherwise DrawIntoViewBitmap brings the bitmap up to date by its state. I then draw progress into the bitmap's DC, copy it to the window and reset it. An interrupted bitmap paint falls back to kFullRedraw. To know when the bitmap belongs to another view, I'll record a BitmapView snapshot: image present, x, y, magnification, window rect, background colour and whole_view, with a defaulted operator==. I prefer that to chasing every mutation site. I still set kFullRedraw explicitly when a new header arrives, and I need Free in CloseImage and Destroy in OnDestroy. DrawView also has to Hold or release the bitmap depending on whether the picture is complete or directly painted.

Tests should cover these cases. A repaint of an unchanged settled view copies from the bitmap. Any change to the snapshot fields forces a full redraw. An interrupted paint still triggers ViewChangeNotice and leaves the bitmap marked for full redraw. Painting while moving only marks the bitmap for a full redraw.